Saving a picture under a camera-raw name like "photo.dng" or "photo.CR2" goes ahead and writes a BMP under that name. Only a few raw extensions are refused today. Every raw name the open dialog offers should be refused with the same "choose another format" warning, so a raw photo is never overwritten with a file no raw reader can open.

Right now SaveImageFile looks up the extension with FindSaveRow. It refuses only when a row exists and its Write is null, and judging by the test list that covers crw, NEF and raw. Any other raw extension has no row, so it probably falls through to the default writer and puts a BMP under the raw name. The set of read-only raw names is effectively much larger than the table. Adding every raw extension to the save table would duplicate the format registry and drift out of date, so I'll reuse it. When there is no save row, I'll ask FindFileFormat. If the returned format's GraphicClassName is "TRAWImage", I'll refuse the save with the existing message box and return false.

Extensions that do have a row keep their current behaviour, because the format lookup only runs when Row is null. I'm assuming FindFileFormat matches case-insensitively, since "CR2" has to be caught; that still needs a look. The test of refused names should add x.dng and x.CR2 and check that nothing is written and a warning box appears.